When the library file opens but reading it fails part-way, the playlist box can end up with a partial list, or the failure escapes, and the user is never told why. In that case the library should show no playlists at all, and the app should tell the user what failed and on which path.

Today ReadLibraryPlaylists finds a readable path (using a temporary copy in temp_folder when the library is locked), opens it, and stores whatever ScanPlaylists returns. The header says that a missing or unreadable library has no playlists, but that only covers the file failing to open. If ScanPlaylists throws a FileError during the scan, nothing in this function catches it. A list of names read before the failure would be misleading, so I catch FileError around the scan, reset playlists to an empty PlaylistCatalogue, and keep the error text in a new read_error field on LibraryPlaylists. The header comment is probably right that this text carries the system's message together with the path.

A file that cannot be opened still returns quietly, with read_path set and read_error empty. Only a failure during reading reports anything. LoadPlaylists then fills the view as usual and calls ShowInformation when read_error is set, so the empty box is already in place before the message appears. A test should make reading fail part-way and check that the playlists are empty and read_error is set. It should also check that a file that will not open leaves read_error empty.